When a file that was deleted on disk is also gone from the server, and the local store cannot record the removal (for example because the disk is full), a sync run should not quietly report the delete as done. The run should instead surface one store error that names the file. It should keep the file's record and its status, and it should settle normally once the store works again. Otherwise the store and the server drift apart without anyone noticing.

The store-failure tests already cover server renames and moves that cannot be recorded: the old record stays and the status is kept. Deletes are the missing case. I make the failure happen the same way the neighbouring tests probably do, with a trigger that aborts DELETE on FileWrapper with "disk full". That fails only the forget step, while the server delete itself goes through. So the scenario is this: sync two files, remove /gone.txt on disk, install the trigger, then sync. The run still completes. The test pins down that no Finished change events are reported and that the server no longer has /gone.txt. It also checks that exactly one store error names the file, and that the record for the saved goneID is still there at "/gone.txt".

I don't want a test that only checks the error is logged. Reporting the delete as finished while the record lingers is exactly the inconsistency I'm guarding against. The engine code that turns a failed forget into an error probably needs a look alongside this, so that it reaches observers once rather than repeatedly. After the failure I reuse expectSettledOnceTheStoreWorks. Then I assert that the record for goneID is gone and that the server holds only "/kept.txt". This shows the next run completes the forget, leaves no stale record, and never touches the untouched file.